The event handler decides whether the current action is a selection action, and which actions to kill, by comparing rtti() against bare integers like 49 and 59. Nobody can tell which actions those are, and renumbering the action types would break them without warning. These checks should name the selection actions they mean, with behaviour unchanged.

Right now inSelectionMode() returns true when the current action's rtti() is one of 1, 49, 51, 52, 53, 56, 57 or 59. killSelectActions() finishes and deletes actions of type 49, 51, 52, 56 or 59. The draw actions elsewhere are moving from setActionType(66) and similar calls to the DV2 action enumerators, so these comparisons should use the same names. That keeps both sides tied to one definition instead of two sets of numbers that could drift apart. I'll map each number to its enumerator. In the selection-mode switch that gives ActionDefault, SelectSingle, SelectContour, SelectWindow, DeselectWindow, SelectIntersected, DeselectIntersected and SelectLayer.

The kill list is a smaller set. It leaves out the default action and the two deselect actions, and that difference has to stay exactly as it is. The main risk is a wrong mapping, so I need to check that each enumerator's value in the DV2 enum really equals the old number. Otherwise the behaviour changes without any sign. A test could check that inSelectionMode() is true for each of the eight types and false for a draw action. It should also check that killSelectActions() removes only the five select types.